When a browser on a slow link asks for a large static file late in an HTTP connection's request window, the server closes the connection once kWebRequestTimeout (20 seconds from accept) runs out. It does this even while it is still sending the file, so the page arrives cut short. Serving a response should not use up the time the connection has for its requests, at least up to what a reasonably slow link needs to receive it. There should also be a test that shows a slow reader still gets a large file in full.

Today serveConnection sets a single steady_timer at accept plus kWebRequestTimeout, and its handler closes the socket. That deadline covers the TLS handshake, reading requests and writing responses, and it never moves. So if a request arrives near the end of the window and the body is large, the socket is closed in the middle of http::async_write and the client gets a truncated file. A longer flat timeout would only move the problem to a bigger file, and it would let idle connections sit longer. What I want is to extend the deadline for each response by the time that response needs at a chosen slowest link rate, a new constant of 4 KiB/s, plus a second of slack.

To do that, serveRequests needs the timer, so I pass it in. I pull the arming into a helper. Calling expires_at cancels the pending wait with operation_aborted, and that handler does nothing, so re-arming to deadline.expiry() plus the allowance replaces the old close. The extension builds on the current expiry, not on now, so time spent writing takes from the request budget only beyond the allowance. A handler that is already due may still fire and close the socket, which matches the existing comment about letting it run. The header comment describing the timeout should say all this.

The test starts a 12 MB file under web/, shrinks the receive buffer, waits until two seconds before kWebRequestTimeout, then requests the file and reads it slowly. It checks that more bytes than the file size arrive, meaning headers plus the full body, which a close on the old deadline would cut short. The test needs the web server header for the constants.